When a file carrying a stored room space ("spce") is opened and that space cannot be used, nobody is told. The space is damaged, unreadable, of an unknown version, or describes a room Sonomap cannot render. The user should see a status line naming the file and what happened, so they know the sound plays dry.

The status-line helpers already cover the trajectory and pan cases. There are messages for a trajectory of another version that is kept as it stands and for pan points that were clamped. Nothing exists yet for the space chunk, and the open path is gaining a step that reads "spce". So I need two sentences in the same voice. The first says the space was set aside, and it takes a caller-supplied reason such as "was damaged", "could not be read" or a render failure with detail. The second is for another version, where the chunk is kept as it stands. Both end by saying the sound is heard dry.

I'm using one parameterised function for every set-aside case. That is simpler than one function per cause, because the open code builds the reason itself. The reason is placed straight after the file name, so it has to read as a verb phrase. Like the others, both use only the file name, not the full path. The header needs the two declarations with example wording. A test should pin down the exact text for a sample path, for example "The space stored in take.wav was damaged and was set aside; the sound is heard dry."